The status messages after writing or restoring the EEPROM are too long. "EEPROM beschrieben und geprüft! (2 von 512 Seiten geändert)" does not fit the status line of the smallest window, and the same goes for the messages about an erased device and a restore that is already current. The messages should be short and still say what happened. They should also read correctly when only one page changed.

Today schnellErgebnisText builds its result from BeschriebenUndGeprueft plus "(n von m Seiten geändert)" or "geschrieben)". The total page count adds little, but it makes the line long, and "1 von 512 Seiten" is awkward German. I will change it to "EEPROM geprüft, n Seiten geändert" and leave out the total. I will use "Seite" when exactly one page was written, and keep the geschrieben/geändert choice based on ergebnis.alle. When nothing was written it still returns `unveraendert`, as before. I will rewrite the header comment to match. I could shorten the constant instead, but then other places that use BeschriebenUndGeprueft would change too, so the wording stays local to this function. I also shorten SchonAufDemStandDerSicherung, and I give the erased read-back its own shorter text.

Every test that compares exact strings has to follow. In the window backup test the quick path now expects the new text exactly. The plain BT_Move path should still say "EEPROM beschrieben!", and I will compare that exactly instead of using startsWith. The restore case expects "2 Seiten geändert". The CLI tests should pin down the singular form.